The device dialogue and the firmware updater each have their own timing code. The updater's waits are fixed and cannot be sped up in tests the way the exchange intervals can. One timing setting from the main window should scale every wait in both.

This header defines TExchangeTiming next to the ExchangeInterval constants. It carries a Scale that defaults to 1, plus Interval, Pause and Block. Pause processes pending events once, user input excluded, and then blocks for the scaled interval. Block waits without processing any event. The updater form does something else: it calls TUpdateTiming::Ms and sleeps with QThread::msleep, so a test scale never reaches it. I could give the updater its own scalable struct, but that would copy the same logic. Instead I'll move the struct into a shared Timing.h as TTiming and have this header include it. The ExchangeInterval constants stay here, and the Pause and Block behaviour has to carry over exactly.

Every user of the old name has to switch to TTiming. That covers TScanSequencer, TLineDispatcher, TClockTick, TMainFormOptions and the test fixtures. TFormBoot and THid will take the timing value in their constructors. The main window's UsbWaitUntil and ProcessEventsOnce probably become redundant, but their callers still need checking. Tests should pin two things: the Scaled helper still matches TTiming{TestScale}.Interval, and a default TTiming keeps the real values.